Laying out the member chip lists is slow when there are many members. Every layout pass re-measures each chip's name text and moves every chip widget, even when nothing has changed. Resizing the scheduling field should reflow the chips cheaply, and the chips should look exactly the same as now.

Right now KVMeetingMemberCell::sizeHint() calls sizeFit on the user name, the delete-button state and the chip height each time it is asked. The flow layouts ask for every item's size hint on every setGeometry pass through itemSizes(), so a reflow costs one text measurement per chip. A hint only changes when setModel or setShowDelete changes its inputs. So I will compute it there, store it in m_sizeHint, and have sizeHint() return the stored value. I prefer this to measuring lazily inside sizeHint(), because that would need mutable state and an extra validity check.

The layout side gets a matching cache of item sizes that is dropped in invalidate(), plus a place() helper that skips chips whose frame has not changed. If the name or button changes without invalidating the layout, the layout keeps using the old size. Both setters probably need to call updateGeometry(), and that still needs a look. Tests should check that sizeHint() follows setModel and setShowDelete. The benchmarks should switch between two widths so that every pass actually reflows.